The window-manager's global state lives in a struct named just `State`, and it is reached through a one-letter accessor `S()`. Both names say nothing, search badly and could clash with other code. Give them descriptive names throughout, with no change in behaviour.

Today the header declares `struct State`, which holds the window table, the class registry keyed by upper-case name, the Desktop pointer, the DC map, the timers, the cursor position, the quit flag and the screen surface. It also declares `State& S()`, which returns a function-local static. Call sites across the painting, message and input code write `S().Desktop`, `S().Dcs` and `State::DcInfo{...}`. Grepping for `S()` or `State` finds unrelated hits, and `State` is generic enough to collide with other subsystems. I'll rename the struct to `WindowManagerState` and the accessor to `Wm()`. That is short enough for the many inline uses like `Wm().Desktop->Children`, and far easier to search for than a single letter.

This is a pure rename. Every use has to move together: the definition of the static, the local `WindowManagerState& s = Wm();` bindings, and the qualified `WindowManagerState::DcInfo` constructions in the DC code. The threading comment that names the window tables also needs updating. No test should change. The existing suite building and passing is the check.